The PDF preview window always opens at a fixed 880 by 900 size. That is too short to show a full Letter page comfortably, and it ignores the available screen area. The window should open as tall as the screen allows, fitting a whole page, and stay within the visible work area.

Right now the constructor of PdfFromPageWindowController passes a hard-coded wxSize(880, 900) to wxFrame. A Letter page at 96 dpi is 816 by 1056, so a 900-pixel-tall frame cuts the page off vertically. On a small display the fixed size can also run past the usable area. I want to ask for a larger size, 880 by 1120, and let a shared helper, placeInWorkArea from WindowGeometry.h, fit that request to the work area. So the frame is built with default geometry, and the helper is called once the pages are loaded and shown.

The helper takes a key, and I pass "worksheet-pdf" when offerSave is true and "document" otherwise. The two uses then probably get separate placement, and likely separate remembered placement if the helper stores it; I still need to check what it does with the key. A test should confirm the window never extends beyond the work area and that each mode uses its own key.